The ldprune fuzz target has become slow. Every input is run twice: once with ld.txt read by two threads, and once more where the r2 table is rebuilt in a single pass to check that the two readings agree. On top of that, each run allocates fresh strings for the log and the outputs, and those grow with the square of the SNP count. The fuzzer should get back most of its throughput and keep checking the two readings against each other often enough to still catch differences.

At present each call to LLVMFuzzerTestOneInput does two things. It runs the whole pipeline with ld_split_bytes set to 0, so ld.txt is shared between two threads from its first byte. Then it builds the r2 table again on its own, in one pass, and compares the cells and the messages up to that point. The Result struct holds messages, log, ld_out and maf_out as fresh strings, so every run allocates the outputs again from nothing. Those outputs grow with the square of the SNPs, so on bigger inputs the allocations add up. The second pass nearly doubles the work on every input.

I'll take the three output streams out of Result and put them in a static array of three strings that persists across runs. Before each run I clear them, which keeps their capacity, and then point log, ld_out and maf_out at them. Result keeps only status, messages and r2, since those are all the comparison needs. For the second cost, I'll only do the one-pass rebuild when the input size is odd and return early when it is even. I'd rather not sample at random, because replaying a crash has to be deterministic, and deciding by size parity is stable across replays. The status trap stays ahead of that return, so every input still confirms that status is 0 or 1.

One edge case: the fuzzer can change an input's length by a single byte, so any content can still reach the checked half. The header comment has to say both that outputs go to kept strings and that only odd sizes are checked. A test should confirm that an odd-size corpus entry still runs the comparison, and that stale output left over from a previous run never shows up in the next one.